Calling SetBounds on a control whose native widget already exists records the new position and size, but the widget stays where it was. The on-screen control should move and resize at once to match the bounds it was given.

Today TControl::SetBounds marks the control as fixedPlace_, clamps width and height to zero or more, and stores bounds_. It then only calls MarkLayoutDirty on the owning form. The layout pass skips fixed controls, so for a control whose peer_ already exists, nothing ever tells the native widget that its rectangle moved. The stored bounds and the screen drift apart. Marking the layout dirty cannot fix this, because the layout deliberately leaves fixed controls alone. So the notification has to come from SetBounds itself.

My plan is to build the new rectangle first and compare its four edges with the old bounds_. If anything differs and peer_ is non-null, I call peer_->Changed(TChange::Bounds). I skip the call when nothing changed, so repeated identical calls don't cause needless widget updates. When there is no peer yet, the stored bounds are probably picked up when the widget is created. I keep the form's dirty mark. A test should check three things: exactly one Bounds change for a real move or resize, none for an identical call, and none before a peer exists.